In the interrupted-pair test, several single checks sit behind plain `if` statements. These include the rule that B is published whole or not at all, the expected kill signal and failure exit code, the follow-up run into B's place, and the final "after > 0" check. A reader can't tell at a glance that they are checks at all, and they look like code paths that may be skipped. I want each of them stated as an always-evaluated expectation that reads as an invariant. The test must keep exactly the same meaning and the same side effects.

Today each of these guarded checks is an implication written as control flow. If `B.vlp` exists then `is_after` must hold. If the stop was `kKill` the signal must be `SIGKILL`. If it was `kFail` the exit code must be 1. If `B.vlp` is missing, a second run via `RunLinked` must exit 0. Unless the stop was `kFail`, `after` must be positive. I'm rewriting each as an expectation that always runs and is true when the premise doesn't hold. The `is_after` and `after` cases become `EXPECT_TRUE` on a disjunction. The signal and exit-code cases become `EXPECT_EQ` against a conditional expected value that falls back to the observed value itself. That keeps the EQ form, so a real failure still prints both numbers. A disjunction would only report false. The cost is a trivially true comparison in the other cases, which I accept.

The follow-up run needs the most care, because `RunLinked` has side effects. It writes `log2` and republishes B. I use a conditional operator so that it is called only when `B.vlp` is absent, and the constant 0 is compared otherwise. The streamed `ReadBytes(dir / "log2.out")` only matters on failure. In the case where B already exists the comparison cannot fail, so a missing log file is not touched. The multi-statement terminated branch stays an `if`/else-style block. It guards several related expectations rather than a single implication, and flattening it would hurt clarity. I'll also drop the stray blank line before the next-run comment.

No other code should need to change. What the test pins down stays the same: A ends as before or after, B is whole or absent, stop-specific exit status holds, and a retry finishes to the same normal state with no leftovers. I'll check that each rewritten expression is logically equivalent to the guarded original, including the negation in `!fs::exists`.